The transient orifice-demand test fixture is hard to read. Its `Line` struct has a boolean called `valve` that says whether node M reaches pipe P2 through a valve. Inside `model()` that name sits next to a local `Valve v`, which is built field by field over six lines. A reader can't easily tell the flag from the valve object. The fixture should read plainly: the flag's name should say what it means, and building the single valve should be short. The tested behaviour and the parameterised cases must stay exactly the same.

The `Line` fixture builds a small network: reservoir R feeds junction M through P1, and P2 runs on to END. When the boolean `valve` is true, the fixture adds a junction N with head `h_m - valve_drop`, places a valve "V" from node 1 to node 3 carrying `q_end`, and attaches P2 upstream at node 3 instead of node 1. The test `OutflowFollowsThePressureAndBalancesTheNodeAtEveryStep` sets this flag from `GetParam()`. It then picks either `s.valve_flow(0)` or `s.pipe_flow_start(1)` as the outflow used in the continuity check at M.

The trouble is naming. A member `valve` of type bool lives in the same function as a local `Valve v`. Reading `line.valve ? s.valve_flow(0) : ...` suggests the member is a valve object. The comment on the field already describes the meaning: M is joined to P2 through a valve. So I'll rename the field to `through_valve`, which matches that comment. I'll update every use: the `h_n` computation, the branch in `model()`, the assignment from `GetParam()`, and the choice of outflow in the loop.

While I'm in the branch, I'll replace the six-line field-by-field setup with one aggregate initialiser, `Valve{"V", 1, 3, q_end, {}}`. This depends on `Valve` being an aggregate whose members are declared in the order id, from, to, flow, followed by one more member that I value-initialise with `{}`. I still need to check the struct's declaration to confirm that order and what the fifth member is. If it has more members, or default member initialisers that differ from value-initialisation, the valve built would differ from the old one. Designated initialisers would be more explicit, but they depend on the language standard the project builds with, so positional aggregate init fits better here. Renaming the flag is safer than renaming the local, because the local goes away entirely.

No behaviour should change. Both parameter values must still produce the same network, and the orifice-law and continuity assertions must still pass with the same tolerances. Nothing new needs testing. What matters is that the suite compiles and both parameter instances pass unchanged.